The 3D view is drawn at logical size, so on a high-DPI screen the rendered picture is scaled up and looks blurry. The device should render the view's area in physical pixels and reach the screen 1:1, also after the window moves to a screen with a different scale. The view's default colour is copied once from the palette's window colour, so later palette changes are ignored. The default should be the palette's Base colour and should follow the palette. Callers also need a way to choose a system colour role through `SetColor`. The pieces presented for one frame should appear together, and overlay drawing should not stay on the picture into the next frame.

Today `TD3dView` keeps `FPicture` at the widget's logical size. `ClientWidth` and `ClientHeight` return `width()` and `height()`, so the device renders at logical resolution and Qt scales the result on high-DPI screens. `FColor` is set in the constructor from `palette().color(QPalette::Window)` and never changes unless `SetColor` is called, so a palette change made afterwards never reaches the scene background. `Present` also repaints or updates each presented area on its own, pacing once per frame. The overlay canvas paints straight into the view's `Picture()`, clipped to the control's rectangle, so its lines stay in the picture.

For resolution, I want the picture to be the view's rect in physical pixels, carrying the view's device pixel ratio, and the client size reported to the device to match it. `CopyPresented` then rebuilds the picture whenever the physical size or the ratio differs. The area it returns is in physical pixels, so I convert it back to logical pixels before Qt uses it. On a screen change, the viewports have to take their bounds again in the new physical pixels, and the view must redraw, because otherwise the picture stays at the old ratio.

For colour, I could catch palette-change events and refresh a cached `FColor`. Storing an optional `QPalette::ColorRole` defaulting to `Base` and resolving it in `Color()` on every use is simpler and cannot go stale. A fixed `QColor` clears the role, and a second `SetColor` overload sets a role. Both overloads then fill the picture and update the scene background through one shared path, with `UpdateBackground` and `CopyPresented` reading `Color()` rather than `FColor`. The test expects the scene background to change right after `setPalette`, so I still need to check what pushes the new colour into the scene at that moment. Probably the view's palette-change handling has to call that shared path.

For presenting, I would rather collect the presented areas of one frame into a region, skipping presents made while `FInPaint` is set, and show them in one paint when the device signals that the frame is finished. That needs a frame-done hook on the window-surface interface, which has to be added there. Overlays move to per-viewport layers painted over the picture. They are cleared at the start of `Redraw` and `Tick`, and again when a frame is shown, because a frame rendered by another retained-mode object replaces them too. An invisible view drops the collected region rather than painting it. The overlay canvas must convert its physical-pixel positions to the layer's logical coordinates.

Tests should pin down that the default `Color()` equals the palette's `Base` colour. They should also check that a later palette change reaches the scene background, that a fixed colour stops following the palette, and that `SetColor(QPalette::Base)` makes the view follow it again. The existing test that expected the `Window` colour has to expect `Base`.